The compute pool tests build a gated job (gate closed, a long wait for running bands) three times by hand and spin-wait for its bands three times by hand. The waits also disagree: the turn-taking test gives up after about a second, while the cancel test allows about a minute. On a slow or loaded machine that short wait can run out before the gate band starts. The other jobs then queue up without the gate holding the only worker, and the ordering the test checks is no longer what it meant to test. I want these setups to be shared and the waits to be consistent.

Right now three places repeat the same four lines. Each makes a TTestJob, sets GateOpen to false, sets WaitForRunning to 1000, and then polls Running in a sleep loop. HandsOutTheBandsOfRunningJobsInTurn loops up to 1000 times of 1ms while Running is 0. The two parts of CancelStopsTheHandOutAndFinishesOnce loop up to 60000 times while Running is below 2. So one test waits about a second and the other about a minute. The difference is not there on purpose. The turn-taking test depends on the gate holding the single worker before A and B are submitted. If the loop gives up early, the test goes on anyway and checks an order that was never set up. That is the flakiness I want gone.

I will add two small helpers next to Total. Gated(name, log) returns a shared TTestJob with the gate closed and WaitForRunning at 1000. WaitRunning(job, count) sleeps 1ms at a time, up to 60000 times, until Running reaches count. The three setups then each shrink to two calls. The turn-taking test gets the same generous limit as the cancel test. Its condition "Running == 0" turns into "Running < 1". That is the same condition, because Running never goes below zero.

I thought about making the helper fail the test when the wait times out. It would return a bool, or the caller would wrap it in an ASSERT. That would give a clearer error, but none of the current call sites check the result, and the later expectations already catch a wait that never finished. So I keep the helper void and make the change purely a refactor, plus the longer bound. WaitRunning takes a const reference, because it only reads the atomic. Gated returns a shared_ptr, since Submit needs one.

These are test-only changes, and the pool's behaviour stays the same. The same cleanup of shared test support is probably going on in the writer tests too, so the pool tests should follow the same style. The tests themselves still need to check the same things. The gate must hold the worker until Open. With two workers, busy must have two bands running before Cancel, and FinishedCalls must stay 0 until the bands drain. Blocker must fill both workers, so that queued is cancelled while none of its bands runs.